When a stored bone or model comment starts with NUL bytes, the comment getters give plug-ins an empty string. Plug-ins treat an empty comment as free to overwrite, so real data that happens to start with NUL can be silently replaced. A stored comment should never read as empty. A comment with leading NULs should be handed out from its first non-NUL byte, and one made only of NULs should read as a single blank. All other comments must read exactly as before. Separately, when opening or saving runs out of memory, the error should name the model file instead of giving a bare allocation message.

Today `msBone_GetComment` and `msModel_GetComment` pass the stored comment straight to `CopyOut`, and a getter stops at a NUL. A comment whose first byte is NUL therefore comes back as zero bytes, the same result as a comment that is really empty. Comments may hold any byte, so this case is possible in stored data. A plug-in that sees an empty comment assumes it may write its own, and the stored bytes are lost.

I'll put a small wrapper in front of `CopyOut` that only steps in when the comment is non-empty and starts with NUL. It skips to the first non-NUL byte with `find_first_not_of`. If every byte is NUL, it hands out " ". Everything else still goes through `CopyOut` unchanged, so the length return, the cut at `size`, the stop at the next NUL and the handling of a size of zero or less all stay the same. A truly empty comment and a null bone or model still read as "". Doing this in the getters, not in the stored text, leaves the bytes on disk as they are; the writer should still copy them verbatim.

The public header comment describing getter behaviour needs a sentence on this rule. A table-driven test should run each case through both getters. The cases are: a leading NUL before text, several leading NULs followed by text with an inner NUL (which should read "abc"), one NUL, several NULs, the empty string, and an inner NUL with no leading ones. The test should check the returned count and the buffer contents, plus a size-3 buffer to confirm truncation still applies to the shifted text.

For the memory failure, `Guarded` currently reports `what()` of any `std::exception`, and for `std::bad_alloc` that says nothing useful. I'll pass a file name into `Guarded` and catch `bad_alloc` before the general `std::exception` handler, setting lastError to the name followed by ": not enough memory". `msHost_OpenModel` passes the path, and `msHost_SaveModel` passes `document.path()`.